The standard deviation reported by IPI_Quantify and IPI_Histogram is wrong for images whose values sit far from zero. A float image around 1e7 with noise of about 0.5 gets a spread that is badly off or collapses to zero. The spread should match a careful two-pass reference to about one part in 10^5 at any offset, and a constant image should report exactly zero. Separately, IPI_Histogram should refuse class counts that are zero, negative or above the supported maximum with IPI_ERR_ARGUMENT, and leave the caller's class array untouched. The maximum count itself must still work.

The statistics behind quantify and histogram go through a small Moments accumulator. It keeps a count, a running sum and a running sum of squares, and computes the variance as sumSq / n minus the squared mean, clamped at zero. That formula is exact on paper but cancels in double. Around an offset of 1e7 each square is near 1e14, so the rounding in the sum of squares is far larger than a variance of 0.25. Most or all of the significant digits of the spread disappear, and the clamp hides the cases where the result goes negative. The mean is fine. The spread is the problem.

The textbook fix is a second pass around the mean. But values reach Moments one at a time through ForEachCounted, with an optional mask, so a true global second pass would mean walking the image and mask twice. Welford's per-value update avoids that, but it puts a division in the inner loop of every pixel. I'll use a middle course. I'll buffer a fixed block of values, sum each block in two passes around its own mean, and merge the block into the running totals with the pairwise update of count, mean and squared deviations. That stays a single stream and keeps the inner loop as plain additions. Interleaved partial sums let the block loop run without each addition waiting on the previous one.

Because values can sit in the buffer, min, max, mean and stdDev must flush first, so they are no longer const. The count has to include the unflushed fill. Any caller that read the old public fields n, sum or min directly has to move to the accessors. I still need to check every use of Moments for that. Min and max also have to keep returning zero for an empty stream, as before.

Edge cases. An image whose float values all round to the same number, such as 1e7 with noise 1e-3, must give exactly zero, so the two-pass form matters and the tolerance in the test is essentially absolute zero there. Negative offsets and very large ones, such as -3e7 and 5e8, exercise sign and magnitude. A pixel count that is not a multiple of the block size makes sure the partial last block is merged.

For the class count, IPI_Histogram currently needs a look at what it does with zero, negative, or enormous values. Probably it either divides by the count or sizes work from it. I want all out-of-range counts rejected with IPI_ERR_ARGUMENT before anything is written to the class array, whether that array is given or null. The maximum count must still be served and every class written.

The tests pin both down. One test builds 300 by 70 float images from a deterministic generator at several offsets and noise levels. It computes the reference mean and population deviation in long double with two passes, and requires quantify and histogram to match the deviation within 1e-5 relative. The mean must be float-equal and the pixel count must be complete. A second test feeds 0, -1, one past the maximum and INT_MAX, with and without a class array, and checks for the error and that a sentinel-filled array is untouched. It then asks for the maximum count over values 0 to 3 in the range 0 to 4, and checks that exactly the four expected classes hold one each while every other class holds zero.